The converter writes the special antenna texts "SlantMeas" and "ENTITY" into STA station lines, but it keeps those strings as private constants of its own. Any code that reads STA files back, such as the RINEX site loader, has to hold its own copy of the same text. The two sides should share one definition of these texts, so that a writer and a reader can never drift apart.

Right now this file holds file-local kSlantAntennaText and kEntityAntennaText in an anonymous namespace. It uses them three ways: it stamps the slant marker onto st.AntennaText when e.SlantCount is nonzero, it clears a leftover slant marker when a later height has no slant, and it tags entity lines passed to WriteStationLine. The STA reading side is also moving to the shared sta_lines header. There, LoadSite compares a parsed StaLine's antenna against the entity and slant texts with strcmp. Those texts need to live in sta_lines so both sides use the same constants. I'm defining kStaSlantAntennaText and kStaEntityAntennaText there next to StaLineKind, with a comment on what each one means. Then I drop the local copies here and include support/sta_lines.h.

The string values don't change ("SlantMeas" and "ENTITY"), so the output bytes should stay the same. The strcmp that clears a stale slant marker now compares against the shared constant, and its behaviour is unchanged. A round-trip test would help: write a station mark with a slant height and an entity line, then parse them back. The slant site should be recognised as slant, and the entity should be skipped as a site. Other places that spell these literals out directly probably need a look as well.